The download of observation pages builds its request address by hand, gluing "?" and the query onto the endpoint text, apart from how the client forms its other requests. That makes it easy for the two to drift apart. Observation page requests should be formed the same way as the client's other iNaturalist requests, with the same query parameters as today.

Right now ObservationsPageUrl takes Endpoint.toString(), appends "?d1=" and then the start date, the bounds query, iconic_taxa (percent-encoded with commas kept), locale=ru, per_page from PageSize, order_by=id&order=asc and id_above from Paging.IdAbove, and wraps the whole string in a QUrl. Nothing else sees that address being formed, so any common treatment of request addresses does not reach it.

I am routing it through RequestUrl instead, handing it the endpoint and the query text without the leading "?". I expect other requests already go through that helper, but I still need to look at exactly what it does with the endpoint and the query, to be sure the resulting address matches the old one. The query itself must stay byte for byte the same: same parameter order, the same encoding of iconic taxa, and the same paging by id_above. A test should pin the full page address for a given date, bounds, taxa and IdAbove, so that moving to the shared builder changes nothing on the wire.